In a batch run, an item is not set up at its template's sample rate before the level search and the measurement begin. Each item should first open the sound device at the template's rate, and every set-up must be ended before the next one starts.

Today the batch test expects exactly two set-ups from the first "init" on: init, exit, init, exit. That matches a flow where the level search and the run each open and close the engine. Nothing opens the device at the rate the loaded template asks for. So the first set-up an item gets is probably the level search's own, made at whatever rate was current. I want the item to open the device at the template's rate first. Then the level search, then the run.

The level search ends any existing set-up before its own. Right after the template set-up has been closed, this probably sends a second "exit" in a row. I would rather have the test record this redundant exit than add state tracking to suppress it. An "exit" with nothing open should be harmless, but the engine side still needs a look to confirm that. The test should pin the exact sequence from the first "init": init, exit, exit, init, exit, init, exit. It should also keep checking that no "init" ever follows another without an "exit" between them. The comment needs to name the three set-ups and explain why the doubled exit occurs.